In 业主多月缴费管理, the 查找 dialog for searching bills does not behave the way cashiers use it. Pressing Enter does not move from 房屋代码 through 业主名称, 楼宇名称, 收费名称 and 缴费状况 to the period's year and month boxes. Pressing Enter in the last month box does not run 查询. Cashiers work from the keyboard and expect Enter to move them through a form, as it already does in the other fee windows. Separately, when 业主应缴费用管理 (正常缴费) opens, focus should start in the house-code box, because that is the first thing the cashier types.

In the multi-month search dialog, TForm_jiaofeiguanli_duoyue_query, the constructor places the 查询 and 关闭 buttons in the grid and connects their clicks, and that is all. Nothing handles Enter, so it probably falls through to whatever default-button behaviour the dialog has. That could fire 查询 or close the dialog from any field, which is not the field-by-field walk cashiers get elsewhere. The single-month window, TForm_jiaofeiguanli, already uses a TEnterChain with Link and Action calls, so there is a local pattern to follow.

I plan to clear the default button with WithoutDefaultButton. Then a TEnterChain will run Edit1, Edit2, ComboBox1, ComboBox2, ComboBox3 and the four period boxes DBComboBoxEh1–4 in order, with bitbtn_seekClick as the final action. 关联单位 (ComboBox4) sits outside that order, so I will link it to the from-year box, DBComboBoxEh1, instead of letting Enter do nothing there. I considered relying on tab order and a default 查询 button. I am not doing that, because an Enter in any field would then launch the search too early. The text inputs will also get the operator's IME through SetImeName, as other forms probably do.

For TForm_jiaofeiguanli, the chain is already there, but the first focus is whatever Qt picks. One setFocus on Edit1 at the end of the constructor fixes that. I still need to check that nothing later in the window's show path moves focus somewhere else.

Edge cases: an Enter in any box except the last must leave the dialog open, including an Enter in ComboBox4. The house code typed in lowercase has to come out in capitals, because the search on 房屋代码 depends on that. I expect the existing edit already upper-cases its input, and the test will confirm it. Running 查询 from Enter has to close the dialog the same way the button does. That means bitbtn_seekClick should accept the dialog after applying the filter, and I want to check that it does.

The test will bill H1 for two months and a second house H2 for one, so the window opens with 3 records. It opens the dialog through SpeedButton3 and types "h1", expecting "H1". It then presses Enter along the chain and checks focus at every step. Next it checks that ComboBox4 jumps to DBComboBoxEh1 and that the dialog is still visible. Finally, an Enter in DBComboBoxEh4 should hide the dialog and leave 2 records, all with 房屋代码 H1. In the existing single-month test I will add an assertion that focus starts on Edit1.